The word-list loader has its own inline logic for splitting text into lines and stripping carriage returns. Other parts of the project already have a shared way to read text-mode content. This code should use that shared line handling, so that line endings are treated the same way everywhere.

Right now JoinLines walks the byte string by hand. It finds each '\n', drops any run of trailing '\r' characters before it, and appends the remaining text without separators. A final segment with no newline is still appended. This duplicates line-splitting logic that probably exists elsewhere, and it can drift from how the rest of the code treats line endings. The cleaner fix is to include platform/TextModeFile.h and build the output by concatenating each element returned by SplitTextLines(bytes). The reserve call and the empty-separator join stay as they are.

Before switching, I need to check that SplitTextLines strips '\r' the same way. The current loop strips several trailing '\r', not just one. I also need to check how it handles a trailing newline and empty input, since an extra empty element is harmless here. Tests should cover CRLF input, LF input, a final line with no newline, empty input, and a line ending in "\r\r\n". Each should join to exactly what the old loop produced.